The test model helpers have a bare assembly model and a three-level core model, but none has just the assembly lattice as the top-level fill. Tests, for example of bounding-box tightening or extraction, need a two-level lattice geometry with a known extent in universe 0.

The fixtures already offer bare_assembly_model, which puts a core cell in universe 0 filled with universe 20, and core_model, which nests a 3 x 3 core lattice of assemblies. What is missing is the lattice universe (10) by itself, filled straight from the root. I want a cell 1000 whose box is exactly the lattice's extent, [-k_half, k_half]² × [-k_height, k_height], filled with universe 10. That gives a depth-2 geometry whose true bounds are known exactly. It reuses add_materials and assembly_universes so that the universes match those of the other models, and it uses the same cell/box/vexo_set_cell_fill pattern.

Tests built on it should check that the root cell's box comes out as ±10.71 in x and y and ±100 in z. Tightening should not shrink it below those values, and extraction should carry the lattice and the universes it fills.